Several test fixtures each spell out the same CardDAV MKCOL request body by hand, some with a display name and some without. This makes the copies drift and clutters the setup code. Address-book creation in tests should come from one shared definition.

The SyncFixture setup sends an MKCOL to /anna/partnerek/ with a literal XML body. That body is a D:mkcol that sets a resourcetype of collection plus C:addressbook. The same string appears in the SyncCrash scenario builder, in SyncCommand's makeBook (which splices a displayname in), and in a file-level kAddressBookBody constant with "Partnerek" as its name. Four copies of one protocol payload mean a fix to the namespaces or shape has to be made four times. makeBook already puts the displayname element in the same place inside the raw string as the kAddressBookBody constant does.

I will put one inline helper in the shared test HTTP header, next to sendHttp. It takes an optional display name and adds the D:displayname element only when the name is not empty. Each call site then uses it, so this fixture calls it with no arguments. A helper is better than a shared constant because the display name varies between callers. The tests that already expect 201 from MKCOL still check that the shared body is accepted. A call with a name should also produce a book with that display name.